The window classes still carry names like TMainform, TTransferform, TFormFirmwareUpdate, TFormFirmwareFiles, TFormwebupdate, TFormMonitor and TFormFirmwareInfo. Their headers have names like umain.h and uMonitor.h. None of these names says what the window does. Readers have to learn that "Monitor" is the flashing log and that "Formwebupdate" is the program's own updater. Rename every window class and its header after its purpose, and make the program's window registry and its tests use the new names. Behaviour must stay exactly the same. Only the names change, so the code reads without a glossary.

ProgramWindows in this header forward-declares the old window classes. It holds a reference to the main window of type TMainform and keeps one unique_ptr for each lazily built window. Each window has an accessor that builds it on first use. The implementation wires the built pointers back into the main window and into the flashing window through fields such as Transferform, FormFirmwareUpdate, FormFirmwareFiles and FormMonitor. The names come from an older form-naming style and say nothing about purpose. The main window's header comment also lists umain_*.cpp files.

I'll rename the classes by role. TMainform becomes MainWindow, TTransferform becomes TransferWindow and TFormFirmwareUpdate becomes FlashingWindow. TFormFirmwareFiles becomes FirmwareChooser, TFormwebupdate becomes SelfUpdateWindow, TFormMonitor becomes FlashLogView and TFormFirmwareInfo becomes FirmwareNewsWindow. The headers move to matching snake_case names, for example main_window.h and flash_log_view.h. TCallersForm becomes ReceiverListWindow, and MainformSetup becomes MainWindowSetup. The back-pointer fields on the main window and the flashing window become builtTransferWindow, builtFlashingWindow, builtFirmwareChooser and builtFlashLogView. The prefix makes clear that these point at windows that exist only once they are built. In this header I'll keep the accessor names such as transferform() and formMonitor(), and the member names, for now. Renaming them as well would spread the change into every caller, and the class renames are the point here. That can follow separately. Forward declarations stay forward declarations, so no new includes enter the header.

Everything that names these types has to follow. That covers the .cpp of ProgramWindows, with its include list and the wiring in each accessor, and the main window's headers and split source files. It also covers the flashing-window test fixture, where m_form, m_files and m_monitor are typed with the old names and set through the old fields. Any other file that includes the old headers still needs a look, which a build will show. No new test is needed. The existing tests must compile and pass unchanged apart from the names, which shows the behaviour is the same. That includes the catalogue swap while building the flashing window and the late hookup of the chooser pointer.